The quality sliders in the compression settings (the ones that set lame's -q and -V) show no numbers. The user cannot tell which value is chosen or which end is better quality. They should be able to see the current value and what it means without guessing.

In the TCompressFrm constructor, m_quality and m_vbrQuality are plain QSliders with no scale of numbers. Moving them changes the value passed to lame, but nothing says what that value is. The option letter is not shown either, and neither is the fact that 0 is the highest quality and 9 the lowest. A tick scale would need a layout change, so I'll use the tooltip instead. It names the option and the current value and gives the 0–9 meaning, in Russian like the rest of the UI.

I'll write a small local lambda that takes the slider and the option string. It builds an update closure, connects it to valueChanged with the slider as context, so the connection dies with the slider. Then it calls the closure once, so the tooltip is right before the first move. Without that initial call, the tooltip would be empty or stale when settings load before any user interaction. The option is a string literal, so capturing the const char* is fine. A test should check that the tooltip holds "-q"/"-V" and the value, both at start and after setValue.